When `qsm report -o` writes to a path that is a symbolic link, the link is replaced by a new regular file. That file gets the default mode, so the link disappears and the old target's restrictive permissions are lost. The report command should put its page in place the way `predict` and `convert` already write their output. It should follow the link, replace the target's contents, keep the target's mode, and still leave nothing behind when writing fails.

Today `writeReportFile` streams the report into `outputPath + ".part"` with an ofstream and then calls `std::rename` to move it onto `outputPath`. A rename replaces the directory entry itself. If the path is a symlink, the link is swapped for a fresh regular file, and the target is left stale. The new file also gets the default mode rather than the old file's, so a page that was 0600 ends up with whatever the default mode gives. Error messages carry no reason either.

I would rather not patch link resolution and chmod into this function. `predict` and `convert` probably already solve this through the shared `OutputFile` in Output.h, so I'll reuse it. I'll build the whole page in an ostringstream first, then fwrite it into `OutputFile` and commit. I'll append `strerror(errno)` when the write falls short. The existing test that a bad CSV leaves neither `bad.html` nor `bad.html.part` must keep passing. I still need to check what temporary name `OutputFile` uses.

The new test makes a 0600 `private.html` and a symlink `link.html` pointing to it, then reports to the link. It checks that `link.html` is still a link, that the target is still 0600, and that the target now holds `reportOf(*loaded)`.